Several source files break the project's formatting style: some lines run past the column limit and some include blocks are out of alphabetical order. The code should be brought into line with that style, without changing behaviour, so the formatter leaves it alone and later diffs stay clean.

In `parse_grid_file`, after reading the keys, a single loop walks pairs of a "given" flag and a key name: columns, rows, cell_size, first_node. It throws a `KitError` reading "read <name>: the key \"<key>\" is missing" for the first key that is absent. The throw sits on an overlong line. The fix is to put one pair per line and move the throw onto its own line under the `if`. I keep the loop rather than splitting it into four separate checks, because the loop already states the rule once and only its layout is at fault.

The key order and message text stay exactly as they are, so the reported missing key and the wording do not change. The same reflow is needed for long throws and expressions elsewhere, and some include blocks need sorting. A blank line also needs removing, and one-line function bodies that are too long need breaking. No test should change. The existing missing-key tests should still pass unchanged, and running the formatter in check mode should report nothing.